Several places in the navigation code do the same route bookkeeping by hand. Each one frees the junction pictures a route's items own, and each one makes the route's line collection visible so that it is redrawn when it had been hidden. These near-identical loops and flag tweaks can drift apart. A freed picture pointer is also left dangling in the item. The wanted outcome is that every caller shares one consistent behaviour for each of these two steps, with no change visible to the user.

Today `FreeRouteItems` loops over `m_pRouteItems` up to `m_routeSummary.count` and frees each `pJunction`, but leaves the pointer in place. The route screen's destructor repeats that loop on its copy. `CalculatePath` shows the route by saving `route.m_visible` and calling `MarkRouteLinks`. Afterwards it sets `m_changed` if the collection has entries and was hidden, then forces `m_visible` to 1. The dialog and the API code each carry their own copy of that show logic. I'm moving the picture loop into a `NavigationContext::FreeJunctionPictures` that frees each picture and nulls it. Nulling means a second call, or a later `FreeRouteItems`, frees nothing twice. The show logic becomes `MarkedCollections::Show`.

One subtlety is that `CalculatePath` captures visibility before `MarkRouteLinks`, while `Show` checks it afterwards. The old code reads `m_visible` before the call and `m_count` after it, and `Show` does the same as long as `MarkRouteLinks` leaves `m_visible` alone. That still needs a look. The loop guard keeps working when `m_pRouteItems` is null. A test should check two things. Freeing twice leaves every `pJunction` null and does no double free. Showing a hidden non-empty collection sets `m_changed`, and showing an already visible one does not.